Test assertions that look for a piece of text are written as `EXPECT_NE(text.find(...), std::string::npos)` throughout the suite. When one fails, gtest prints two size_t values and no text, unless someone remembered to stream the haystack by hand. I want one readable substring check that, on failure, shows both the text searched and what was looked for.

Right now the user-locations test checks the settings file with `text.find("[CncConfig]")` against `npos`. The `RepIns=` line does the same, but only the second streams `<< text`. The CLI, table-config, contents-codec, project-file and table-form tests all use the same idiom, and they are just as inconsistent about streaming context. The idiom states the intent poorly, and the failure output depends on each author's diligence. I'll add a shared `test::contains` in a support header, `support/TextChecks.h`. It returns a gtest assertion result that carries both strings in its message. Callers then write `EXPECT_TRUE(test::contains(text, needle))`, and the manual `<< text` streaming goes away. I prefer this to a custom macro because `EXPECT_FALSE` also works for absence checks, such as the CLI warning that must not mention `panels[0].tip`.

The helper has to take `std::string`-compatible arguments, not C strings. The project-file test searches raw compound-file bytes for a needle with embedded NULs, and that needle must not be truncated. The failure message must also read sensibly when the check is negated.

Every call site moves over in the same pass, and the include is added to each of those files. The converted tests themselves pin the behaviour, because each one should still pass unchanged.